When an invoice is paid from the cash register, the description becomes "Úhrada " plus the invoice's ledger text, cut at 50 characters. Long partner names get chopped mid-word or left with a dangling comma or dash. The description should end on the last whole word that fits, with no trailing separator.

Today `TfrmEPokladnaPridaj::FillFromInvoice` takes the prefix plus the ledger's `DOKLAD` and calls `left(50)`. That cuts at a fixed character position, so a long name like "Rybárske potreby Šupina s.r.o., Senec" can end up cut mid-word or with a trailing ", ". Fixing only that one call would be narrow. Other fixed-width columns probably have the same need, so I am adding a general `CutAtWord(text, length)` beside `StripDiacriticsUpper`, declaring it in the header and documenting it there.

The rule is this. Text that fits is returned unchanged. Otherwise I step back from position `length` to a space, which `at(length)` can reach because the text is longer than the column. Then I drop trailing blanks and the separators , ; : - / en dash and em dash. Only spaces count as break points, so "PF-1/2026" is never split at its hyphen or slash. If nothing is left, as with one over-long first word or a text that is all separators before the cut, it falls back to `left(length)`. Tests should cover the exact fit, a break right on a space, en dashes, the fallback, empty text, that the result never exceeds `length`, and that the stored `popis` is the cut text.